Right now the news feed fetch starts during startup, before the main window is up, so starting the network library and the download eat into startup time. It should wait until the window is showing. Meanwhile an activation must not start a second fetch, and the news should still arrive as before.

Today NewsFeed::getNews clears the items, returns if fetching_ is set, and otherwise sets fetching_ and straight away hands FetchNewsFeed to QtConcurrent::run. TForm1::startupUpToCatalogue calls it in the middle of startup, so the worker thread, the network library load and the request all compete with building the window. I want getNews to take an optional delay that defaults to zero, so every other caller keeps fetching at once. It still sets fetching_ at the start of the call, and the download itself moves into a startDownload slot fired by a single-shot QTimer member. Because the flag is already set during the wait, a FormActivate that arrives early returns early and does not start a second fetch.

A timer driven by the event loop fits here. It cannot fire until startup has finished and events are being processed, and that lines up with the window being up. I still need to check that the destructor copes when the timer is pending. The QTimer member is probably stopped when it is destroyed, but that needs a look. TForm1::getNews has to pass the delay through, and startup should use a named constant. The test should check that right after start the feed counts as fetching while the server has received no requests, and that after an activation the first item arrives after exactly one request.